The network page of the device settings dialog is awkward from the keyboard and for screen readers. Tabbing into the connection-mode radio group (static IP, DHCP, PPPoE) should land on the button that is currently checked, whichever mode the device is in, and should follow the user's choice when it changes. Each address field (IP, gateway, net mask, DNS, PPPoE DNS) should be read by screen readers as a single grouping of four editable parts. Today it reads as a plain frame with separator labels mixed in among its fields. Both behaviours need a regression test.

The address control, CIPAddressCtrl, is a QFrame that holds four QLineEdit fields. Between them it places three QLabel dots in its layout. Qt's accessibility layer has no interface for the frame itself, so it reaches screen readers as a generic widget. The comment I'm adding there notes that a plain frame reads as a window of its own. Its children are also the four edits plus three static-text labels, which is not a clean set of four parts. I'll install an accessibility factory for the "CIPAddressCtrl" class name that returns a QAccessibleWidget with the Grouping role. The dots stop being widgets and are painted in the gaps from paintEvent instead. That leaves exactly the four fields as children. The layout spacing widens to leave room for a dot, and the margins go to one pixel all round so no field paints over the frame's edge.

The simpler option would be to keep the labels and only mark them hidden from accessibility. That still leaves the child list depending on how each platform handles hidden nodes. Painting the dots keeps the tree simple, and the test can state the count plainly. The factory is installed once, from a function-local static in the constructor, so the first control built sets it up and nothing outside has to remember to.

For the radio group I want Tab to enter on the checked button for every mode, not just the first. I still need to look at whether the network page's tab order and the buttons' auto-exclusivity already give that. If not, the page has to arrange it. The test decides this either way, so I'll write it as a data-driven test with one row per mode: KOVA_MODE_STATIC, KOVA_MODE_DHCP and KOVA_MODE_PPPOE, each paired with the radio id that should be checked.

The test builds a CSettingPageDlg for a fake device in that mode, calls OnInitDialog and shows the page, because focus only works on an exposed window. It reaches the network page through NetworkPage() and looks up controls with veltrona::ui::controlById and controlAs. Apply and Restore are disabled when the page opens, so IDC_CLOSE is the last stop in the chain. Tab from there should wrap round to the checked radio. Next the test clicks a different choice: PPPoE when DHCP was checked, otherwise DHCP. Restore comes right before the group, so it should be enabled after that click, and Tab from Restore should now reach the newly checked button. That pins down both the entry point and that it moves with the choice.

The same test walks the five address ids: IDC_IP_ADDRESS, IDC_GATEWAY, IDC_NET_MASK, IDC_DNS_SERVER and IDC_PPPOE_DNS. For each one it checks that the accessible interface has the Grouping role, exactly four children, and EditableText for every child. That would catch the factory not being installed, and it would catch a dot turning back into a child widget. The file needs dialogbuilder.h for the lookup helpers, networkpagedlg.h for the control ids, QApplication for focusWidget, and QAbstractButton for click.